Several test files draw a two-colour bitmap with the same block of device-context code copied into each, and the JPEG tests' copy takes no size or colours. When creating the bitmap fails, the copies report it differently or not at all. Test fixtures should be built one way across the suite, and a failed setup should stop the test at the point where it happened.

The JPEG tests have a local PaintHalves(CBitmap&). It makes a 40 x 30 screen-compatible bitmap, fills the left 20 columns red and the right 20 blue, and uses ASSERT_TRUE inside a void function. So a failed CreateCompatibleBitmap only returns from the helper, and the test carries on with an empty bitmap. The tree test repeats the same drawing inline with a 32 x 16 strip and does not check the create call at all. I am moving one general version into the shared test header. It takes width, height and the two colours and returns bool, which the caller wraps in ASSERT_TRUE. For odd widths the right half gets cx - cx / 2 columns so that no column is left unpainted.

That shared name is PaintHalves, which would clash with the JPEG file's own helper. So the local helper becomes PaintRedBlue, a one-line wrapper that passes in this file's fixed size and colours, and both call sites assert on its result. The existing expectations should not change, because the size and colours are the same as before. The width check of 40 still holds, and the failed-save test still gets a valid bitmap to work with. Other duplicated setup, such as creating host windows and toolbars, is being folded into helpers in the same pass.